The Find, Replace, Repeat Find and Find in Files menu commands, along with the TCP Send and TCP Settings commands, currently only report that the feature is not available. Users cannot search or replace text in the editor, search across open documents, or use the clipboard TCP link from the main window. These commands should work. The search options and the link's settings should be kept between sessions, and the search dialogs and link should be shut down cleanly when the main window closes. The editor's own "Search" command should go through the same find dialog.

Today the main frame's message map sends ID_TCP_SEND, ID_TCP_SETTINGS, ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT and ID_FIND_IN_FILES to OnNotAvailable. Nothing else in the frame handles searching or the TCP link. OnCreate loads browser settings and DestroyWindow saves tool, macro and browser settings, but no search state is saved or restored.

I want each command to have its own handler and keep the search code in its own source file, as the browser code already is. Find, Replace and Find in Files get ON_UPDATE_COMMAND_UI handlers as well, so they can be greyed out when there is nothing to act on, probably when no view is open. Repeat and the TCP commands don't need update handlers for now. The frame also needs three new message handlers. WM_FIND_REQUEST is posted by the dialog, with a closing flag and the request. WM_EDITOR_MOUSE_SELECTION is sent by the editor control when a mouse selection ends, and lets an open find dialog pick up the selected text. WM_TCP_TEXT is posted by the link's reader thread with a buffer the frame must free and its length. The message header defines WM_TCP_TEXT as 0x424 and WM_EDITOR_MOUSE_SELECTION as 0x4C9. I keep the ON_MESSAGE entries next to the search commands so the whole feature reads as one block.

The search state lives in a shared_ptr to a CFrameSearch and is created lazily through Search(). This keeps the header light, since it only needs forward declarations. The settings come from [DefaultSettings] FndUseSel, RepUseSel, SupressComments and the TCP keys. LoadSearchSettings runs right after LoadBrowserSettings in OnCreate. SaveSearchSettings goes with the other saves in DestroyWindow, inside the same branch.

CloseSearch has to run on every destroy path, not only when settings are written. It stops the TCP reader and destroys the dialogs. I place it after the colour-table block and before WriteRecentFileList. Order matters here. If the reader thread is still running after the frame's HWND is gone, it could post WM_TCP_TEXT to a dead window, and the buffer that the frame normally frees would leak. The dialogs are modeless, so they also have to go before the frame does. The editor shell's PrepareSearch and PostSearch call into the frame through PrepareEditorSearch and PostEditorSearch. When there is no frame, PrepareSearch returns 0, meaning no direction bits.

Tests should check the following. Each command reaches its handler instead of OnNotAvailable. The update handlers disable the commands with no open view. Settings survive a restart. Closing while the TCP reader is active stops it cleanly and frees any buffers already posted. An editor mouse selection while the find dialog is open fills in its text. A find request posted with the closing flag set doesn't run a search after the dialog is gone.